Three worked-example result screens in this lesson do not match the play shown just before them. On the second example the winning tile cannot complete the shown hand. On the third, the winning tile is wrong and the riichi marker is on a seat other than the winner who declared. All three result pages also carry hand-typed yaku lists that can drift from the hands. The result pages should show the tile the discarder actually dealt, mark riichi for the right seat, and no longer rely on yaku lists typed in by hand, so that learners see a consistent story.

The result pages in kBoardPages (7, 19 and 22) each list a Winner, a Discarder, a Yaku item with fixed ids, an ExampleHand, a WinningTile, an Indicator and Riichi markers. Across the lessons the Yaku item is being retired: the Item::YAKU enumerator and WriteYaku are going away. Any Yaku(...) left here would stop compiling, so all three pages lose theirs. I am not replacing the lists with anything in this file. Whatever the result panel shows for yaku has to come from elsewhere, and I still need to look at how it gets them. Page 7 needs only this removal.

Page 19 is plainly wrong. Its hand is 4,4,4 / 11,12,13 / 1,2,3 / 1,1 / 18,18, a wait on 1, 4 or 18, yet WinningTile is 29, which completes nothing. Page 18 sets seat 1's river to end with 18, and seat 1 is the listed discarder. So the winning tile should be 18, the tile that was actually dealt in. Winner 3 and Riichi(3) already agree with the earlier pages, so they stay.

Page 22 has two errors. The hand 2,3,4,5,6,7,8 / 12,13,14 / 22,23,24 waits on 2, 5 or 8, so 16 cannot be the winning tile. Page 21 extends seat 1's river with a final 5, and seat 1 is the discarder, so the tile becomes 5. Page 21 also adds Riichi(2), and the winner here is seat 2. The old Riichi(3) probably carried over from page 20. It marks the wrong player on the result, so it becomes Riichi(2). Page 21 lists Riichi(3) in a second item set, which I read as that seat's marker being dropped. I should still confirm what that second set means before relying on it.

Other lessons in the same effort add a NoRiichi item for winners who did not declare. None of these three winners needs it: seats 3 and 2 both declared. For page 7 I keep the existing Riichi(3) and take no position on the winner's status. A useful test walks every BOARD_RESULT page and checks two things. The WinningTile must complete the ExampleHand. When a Discarder is given, the tile must equal the last tile of that seat's river on the preceding demo page. The test should also check that a Riichi item on the winner's seat matches a riichi declared earlier in the sequence. That would have caught both 29 and 16, as well as the misplaced marker.